When the table list for a round is printed through the print preview, the printer's page layout should match the PDF export: for example, 38 tables of four players should come out on five pages in both. Preview and printout must show exactly what the PDF shows, or users get a different document depending on how they print.

The preview tests in this file already check page counts for generic documents opened with mitVorschau and the recording FakeDialoge. Nothing yet pins down a real tournament document on the preview's printer. The table list is built by tischlisteAuftrag from ui/druckdokumente.h, and the PDF writer probably spreads 38 tables of four across five pages. The preview paints onto a QPrinter with its own page rectangle and resolution, so the layout code probably needs a look to make sure it measures pages from the paint device it is given and not from values fixed for the PDF writer. Otherwise, page breaks on the printer could fall elsewhere.

I want a regression test that builds a real tournament: 38 tables of four, players S1 through S152, registered with meldeSpieler and seated for round 1 with setzeRunde from the support tournament builder. It then opens the table-list job in the preview and checks that the QPrintPreviewWidget reports five pages. Thirty-eight tables of this size over five pages also covers a last page that is only partly filled.